Importing an XM, MOD or S3M file gives no way to know beforehand how much memory the import will take. A huge or malformed file can therefore ask for far more than it should. We need to weigh a file image's cost from its headers before committing to the import.

Today the XM part-readers only import: readXmPatterns finds each pattern header, reads rows and the packed size, and decodes cells into song.patterns, and readXmInstruments reads the instruments. Nothing reports what those headers declare without building the song. I want fastTrackerImportCost to walk the same structures, so this header gets two weighing counterparts. I declare them next to the readers and forward-declare the cost struct so the header stays light. For patterns, I'll pull the header parsing into a shared nextPattern helper so the weigher and reader cannot drift apart. That is better than copying the parsing into a second function.

The weigher must clamp the packed size to what the file still holds. It must count only patterns below kPatterns and channels up to kChannels. It must stop when the file ends. The instrument weigher should leave the position where it found it. Tests should check that the cost matches what the import holds, and that truncated files and too many patterns are handled.